The command-line tool can look up a disc on a CDDB server (query, read) and submit one, but it cannot take a server entry and write it into the files. That step exists only in the GUI lookup. I want `sorvane-cli cddb apply CATEGORY DISCID FILE...`. It should fetch the entry and write it into the files the way the lookup does with every box ticked, over both tcp and http. If the number of files does not match the entry's track count, or the server has no such entry, the tool should report it, exit with failure and leave every file untouched.

Today the `cddb` subcommand offers lscat, query, read and submit, and the usage text lists only those. A user with a batch of ripped MP4 files can find their entry from the shell but then has to open the GUI to get titles, artist, album, year, genre and comment into the files. I want an `apply CATEGORY DISCID FILE...` form next to the others, and it belongs in the usage string so people can find it.

I do not want the CLI to grow its own copy of the lookup's field mapping. The GUI already decides how an entry becomes tags: DTITLE split into artist and album, TTITLEn into each title, DYEAR, DGENRE and EXTD into year, genre and comment, plus track numbers. So the CLI should drive that same code, probably through the cddb AlbumLookup header, with every option on. Two writers would drift apart. The local `FieldText` helper in the CLI source is probably going to shared code that both sides use, but I still need to check where it ends up. Failure messages should come through the message service, so the CLI prints the same Japanese text the GUI shows.

The main thing to guard is the count check. If the files do not match the entry's titles, nothing may be written, not even to the first file. The check has to run before any save, not partway through. An entry the server lacks must also fail cleanly, with exit code 1 and the "not found" text on stderr.

The end-to-end test runs the real program with the mp4tag plug-in beside it, and asserts the plug-in exists so a missing build shows up as a clear failure. It copies three corpus MP4 files into a temp dir. They are ffmpeg-japanese, mutagen's has-tags and no-udta, which covers existing tags, Japanese metadata and a file without a udta box. It gets the disc id from `discid` and lowercases it, because the server stores `category.discid.xmcd` files. It then writes an xmcd entry with Japanese and ASCII titles, a year, a genre, an EXTD and an empty PLAYORDER. The whole thing loops over "tcp" and "http" so both transports are exercised against the same fake server.

After `apply`, the test reads the files back with `tags --json` and checks title, artist, album, year, genre and comment for each file. The track field may come back as "1/3" or as a number, so I compare only the part before the slash, read through the variant. Year is also read through the variant, but compared whole. The mismatch case passes two files for a three-title entry. It expects exit 1 and stderr containing "トラック数 (2) とアルバム情報の曲数 (3) が一致しないため", and the first file's bytes must be unchanged. A lookup under "jazz" must exit 1 with "アルバムは見つかりませんでした.". Each process gets 60 seconds so a hang fails instead of stalling the run.

Around the CLI work I am also tidying the plug-in tests. FieldDescriptors moves to a shared `ExpectFieldDescriptors` helper, and the ID3 writer gets tests for a tag that outgrows its padding. Those are separate from apply and only need to keep passing. The apply test is the one that fixes the new behaviour: the right fields end up in MP4 files, and failures leave the files as they were.